Hosts want a way to run compiled Real-kind prepared expressions inline, without going through the interpreter entry point. That way must close as soon as a check is needed again. Today the compiled trees are marked stale only by incrementing a plain counter, so nothing can shut such an inline way. A rebind, a new constant or a host-function change must stop inline runs from returning results computed against the old trees.

Right now treeChanges is a bare uint64_t. HostFunctionsChanged, both BindVariable overloads and DefineConstant each increment it, and ItemArena::Changed does the same through a weak pointer. Compiled forms compare their stored epoch with it. That works for the entry point, because the entry point checks the epoch on every call. An inline path that hosts run without checks cannot see the epoch, though. So each change to the trees also has to shut the inline gate at the moment it happens, before any host can run a stale form.

I am making treeChanges a small struct. It holds the count and a pointer to the gate's open flag, and its Bump() increments the count and stores 0 to the flag. That way every site that marks trees stale also shuts the gate, and no site can forget to. The arena gets the struct through its weak pointer in place of the integer. The sites in this file only swap the increment for Bump(). Code that read treeChanges as a number, the Compiled epochs and CompiledFor, must now read treeChanges.count. A test should bind a variable or define a constant after a form has been compiled. It should then check that the gate is shut and that a stale run answers NaN until the form is compiled again.